The board's widget holder still uses cryptic names: cible2, aidepion, lignevert, lignehori, lettrehaut, lettregauche, mur, dessinpion and the Picture type. Some are simply misleading, since the "lettres" are really numbers. Rename them to descriptive French names that match the screen model, with no change in behaviour, so the board code reads plainly and stays consistent across files.

Plateau holds raw widget pointers for the board. Its fields mirror the Ecran model: cible2 holds the eight squares in reach, aidepion the advised square, lignevert and lignehori the grid lines, lettrehaut and lettregauche the coordinate labels, mur the wall markers and dessinpion the two pawns, which are Picture widgets. These names are opaque. The labels are also sized by NB_LETTRES even though they show numbers. I am renaming everything together so that the Plateau fields, the Ecran fields and the NB_NUMEROS constant all line up, and so that synchronise_plateau reads as a one-to-one copy.

The Picture class becomes CadreImage. Its forward declaration changes, along with the include in the board builder and in the window code, which itself moves from Form1 to FenetrePrincipale. The object names passed to cache() change too, so anything that looks widgets up by those names (tests or accessibility, perhaps) still needs a look. Array sizes and the rule that marker 0 is skipped stay exactly the same. A test only needs to confirm the project builds and the board still shows the same widgets.